When a rewrite keeps every byte of a small original and writes them as plain blocks instead of cloning them, the undo journal hashes those bytes a second time. It already hashed them once while the original was read whole. On a card full of photos this doubles the hashing cost of every such rewrite. The journal's made line should take the original's digest in that case, as it already does for a whole-file clone. It must still record exactly what the made file holds whenever the copy is partial, reordered, extended, or fails.

Today `JournalingFile` digests every byte written to a made file through `write` and `writeHole`. The one exception is a single clone of a whole source whose digest is already known. That clone sits apart in `wholeCloneDigest_` until something follows it, because a digest can't be resumed from its value. At that point `foldWholeClone` reads the clone back. A byte copy gets no such treatment. The engine's `BlockWriter` hands the original's bytes to `write`, and the journal hashes them again, even though the source handle already holds `digest_` over exactly those bytes. The journal can't know a block is a copy unless the writer says so. So the file interface needs a way to say "these n bytes are `source`'s bytes at `offset`". Its default should simply write them, so every other `File` is unaffected.

In the journaling file I add `writeCopyOf`. A copy is accepted only if it starts the file (`!wroteAny_`, offset 0) and the source is a `JournalingFile` that is digesting and is not itself a made file. After that, each call must come from the same source at exactly `copied_`. I keep the source only as a pointer to compare, never to dereference later, since the source lives only within the calls. After each accepted block I set `wholeCloneDigest_` from the source's `digestOfReads(copied_)`. That is non-empty only when the reads covered the whole file as opened and `copied_` equals that length. So the known digest exists exactly when the copy so far is the whole source. I reuse the existing clone fields rather than inventing a parallel state, so the close and fold paths stay in one place.

Anything that breaks the pattern falls back. A copy from the wrong offset or source goes through `write`, and that folds first. Folding a copy means hashing `target()` from 0 over `copied_` and clearing the copy state, so later bytes continue an honest digest. I rename the fold to `foldKnownBytes` since it now covers both cases. Only non-empty writes and holes trigger the fold, because a zero-length write or hole after a full copy changes nothing and shouldn't force a read-back. `cloneFrom` always folds. A failed write resets the known digest. At close, if a copy is still pending but either no digest is known or the file's length differs from `copied_`, I read the whole file back. That covers a copy cut short, and a source that was read only in parts.

That last case matters. `digestOfReads` requires `digesting_`, and its contract is that the reads began by asking for the whole file. A source whose first read asked for less should not lend its digest. How `digesting_` behaves there probably still needs a check against the read path.

On the engine side, `BlockWriter` needs to track its running offset, holes included, and call `writeCopyOf` once told that everything from here on is the original's. `copyOriginal` should say so only when the plan starts at 0 with no prefix and the request says the copy keeps every byte. I also want to move `RecentFiles` and `Seen` into their own header so they can stand alone. I still need to look at whether `ForwardingFile` and other wrappers forward the new call or fall back to the default write.

The test should copy a photo-sized source through a journaling folder in several patterns. The cases are the whole source in two parts, the whole then trailing bytes, the whole then a hole, half, a skipped range, an out-of-order range, a copy not starting at 0, and a source first read in parts. Each case should end with a write and a hole, both zero-length unless the case adds trailing bytes or a hole. The test then checks that the last line is a Made line whose digest equals the digest of the made file's actual contents.